The match listing (the "捕获文本[n]： …" lines, each followed by its "匹配文本[j]： …" group lines) can only be built from a finished regex::MatchSet. Helpers can now send the matches of a search in parts before their final answer, and those matches are not yet in a MatchSet. The listing should be producible from such matches too, so results can be listed as they arrive. The text must be byte-for-byte what the finished listing produces, so partial and final output never disagree.

Today appendMatchListing walks matches [first, last) of a MatchSet. For each match it writes the head, the number, the separator, matches.match(i) and the tail, then one line per group using matches.group(i, j). The head, separator and tail strings and appendNumber sit in an anonymous namespace in the source file, so nothing else can reproduce the format. The streamed parts collect into a Matches of byte offsets instead, a different store. Wrapping every part in a MatchSet only to list it would mean copying, and writing a second loop elsewhere would let the two formats drift apart.

So I am moving the loop into a header template that takes the group count, the range and a callable text(i, j), where j == 0 is the whole match and an unset group gives empty text. The format constants and appendNumber move with it into a nested listing namespace as inline definitions. The source file brings them in with a using-directive, because matchListingSize still needs them to count bytes ahead of time. The header then needs <charconv> and <string_view>. appendMatchListing keeps its signature: it still clamps last to matches.count() and passes a lambda over matches.group(i, j).

One thing to check is that the whole match now comes from group(i, 0) rather than match(i). I still need to confirm that MatchSet::group returns the whole match for index 0. A test should show that the listing is unchanged for a MatchSet, with and without groups, over sub-ranges, past-the-end ranges and unset groups. It should also check that matchListingSize still equals the appended length, and that another store fed through the template gives identical text.